The fake IMAP and POP3 test servers each carry their own copy of the same loop: read from the channel with a short timeout, append to a buffer, then split off and record CRLF-terminated lines. Keeping the copies in step is error-prone. The shared behaviour should live once in the common loopback server base, and behaviour must stay the same.

Today `FakeImapServer::serve` and `FakePop3Server::serve` both call `channel.Receive` into a 4096-byte stack buffer with a 20 ms timeout. They return when it reports a negative count, append what arrived to a string buffer, and then loop on `find("\r\n")`. Each line is taken with `substr`, erased along with its CRLF, and passed to `record` before being handled. I plan to move the read step and the line-splitting step into protected helpers on `LoopbackServer`, since both servers already derive from it and use its `record`. The split helper returns `std::optional<std::string>`, so each caller can keep a `while (auto ...)` loop and bind a const reference for its own use. The header needs `<optional>`.

The order of steps has to stay exactly as it is. In IMAP, `idleNews` still runs after the receive and before any line is taken. The TLS check for a leading 0x16 byte still looks at the raw buffer before any line is split off. Every line must still be recorded even while `stalled` is set, which works because recording happens inside the helper. Existing transcript tests in both servers should keep passing unchanged. A partial line without CRLF should stay in the buffer until more data arrives.